The process-wide stores (bootstrap tokens, server leases, pending server setups) read time from a separate shared clock object, while each Server's timers use a TimerQueue. That leaves two timer facilities with different clocks. The service should have one timer facility, so tests can move a single clock and have both expiry checks and scheduled expiries follow it.

In this file, renewLease, handleStoreBootstrapToken and handleServerBootstrap each call serviceClock()->now(). The bootstrap expiry check compares that value with the stored deadline. The setup and poll handlers elsewhere also take their time from serviceClock(), and they schedule through clock->after and cancel through timer->cancel(). TimerQueue is being made the only timer type. It is no longer a TimerService subclass, and schedule now returns a cancellable Handle. Process-wide state has no Server to ask for timers(), so it needs one process-lifetime queue. That queue is processTimers(), a leaked static, so that entries can still be due while the process exits.

The edits here are mechanical: every now() read goes through processTimers(). I keep the comparisons as they are, so a token is expired only when now is strictly past expiresAt. Other callers still need to move off serviceClock(). Tests should pin down three things. Advancing the processTimers clock expires bootstrap tokens. setClock drops queued entries. A long-poll timer cancelled after its wait never fires.